The question generator redraws a question that repeats one already in the set, but the test for this covers only an exact repeat. Nothing pins down what counts as a repeat, so a swapped pair such as 2 + 1 after 1 + 2 could start being thrown away unnoticed. The rule should be that a repeat means the same operands in the same order, and the test should hold that rule.

Right now repeatIsDrawnAgainInPlace scripts three draws into ScriptedRandom: part(13, 121) twice, then part(0, 121). It expects generate(1, 2, Rnd) to return {1, 2, 3} and {0, 0, 0} after taking all three draws. That shows an identical question is redrawn in the same slot, but it says nothing about a question with the operands swapped. Whether {2, 1, 3} counts as a repeat of {1, 2, 3} is a real choice, and an equality or hashing change in the generator could quietly flip it. I want to fix the answer: same operands in the same order is a repeat, the swapped order is not.

I am making the test data-driven rather than adding a second near-copy of the function. The same fetch-and-compare body covers both rows, and the comment above it states the rule. The first row keeps the current exact-repeat case and its three draws. The second row scripts part(13, 121), part(23, 121), part(0, 121) and expects {1, 2, 3}, {2, 1, 3} after only two draws. The draw count matters most here. If the swapped pair were treated as a repeat, the generator would take the third draw and the count would be wrong. The generator itself probably already compares operands in order, but I still need to check that.